Opening the detail page of a stored movie that has many comments freezes the window. Today the whole local load runs inside one main-thread block: the cached-file check, decoding the thumbnail, fetching every comment and sorting them by vpos. A movie with a large comment set blocks drawing and input until all of that finishes. The page should fill in the same way it does now, with the same thumbnail, cached flag, info and comments in vpos order, but the window should stay responsive while it loads. No single hand-off to the main thread should hold it for long.

Right now `doLocalData` makes one call to `performSelectorOnMainThreadWithBlocks`, and every step runs inside it. The block looks up the movie with `DataWrapper::movieDetailByMovieId`. It builds the record with `storedThumbInfo`, which also decodes the PNG into an image and stores `isCached` after `isCachedMovie` checks for a file on disk. It then loads `movie->comments()`, sorts them with `sortByVpos`, and builds the header. The cost grows with the number of comments: loading every related object, sorting it, and decoding the image all happen while the main thread is blocked. I want the heavy parts on the loader thread. Only building store objects, which needs the main thread, should stay there, and that should be split up.

I'll start the loader with a short synchronous hand-off that copies out plain data only: the record without thumbnail or cache state, the PNG bytes, the movie's `objectID`, and the persistent store coordinator from `DataManager`. That means `storedThumbInfo` stops taking `cached` and stops decoding the image. If the movie is missing, that first block sets `loadFinished_`, shows `kFailed`, and the loader returns. Back on the loader thread, I decode the image and check the cache by path. To allow the check without a `MovieDetail`, I'm splitting out `isCachedMoviePath`, and `isCachedMovie` will call it. Creating the player view for a cached movie gets its own small main-thread block.

Comments are the important part. The store layer now has `readMemberRows`. Any thread can call it, and it opens its own read-only sqlite connection and returns the plain rows of a to-many link, ordered by the sort key and then by `Z_PK`. There is also `objectsForRows`, which turns a range of rows into the main context's objects. It asserts the main thread and drops objects that were deleted in that context. Ordering by vpos in SQL takes the place of `sortByVpos` on this path. I'll convert the rows in pieces of 2000, one main-thread hand-off per piece. Between pieces I'll sleep for a millisecond so the main loop gets a turn to draw. I could have loaded everything on a background context instead, but the comments have to be the main context's objects, and this keeps identity correct.

Edge cases. `readMemberRows` returns nothing if the store isn't open, if the relationship or sort key is unknown, or if sqlite fails. In that case the final block falls back to the old approach, `movie->comments()` followed by `sortByVpos`, so the page still gets its comments. If `objectID` is not positive, for example an unsaved movie, I skip the read and take the same fallback. The rows come from the file, so comments that haven't been saved won't be included. The header says so. I think that's acceptable here because stored movies have normally been saved, but I should check how comments get written. In the final block I'll look the movie up again, because it may have disappeared between hand-offs, and if it's gone I show `kFailed`. If `managedObjectContext` comes back null inside a piece, that piece adds nothing.

Every block captures locals by reference, so each hand-off has to be synchronous. The `true` argument ensures that. The file also needs `DataManager.h`, `<thread>` and `<chrono>` includes.

Tests should cover rows read on another thread: they come back ordered by key with ties in stored order, an unknown link or sort key gives nothing, converting in two pieces returns the context's own instances with an object deleted locally left out, and a fresh context builds the objects from the rows and registers them.